When a simulation run uses up the credits and the player starts a new game from the window that opens, the remaining hands keep playing at full speed and nothing shows. After that restart, the rest of the run should be played on screen at the normal pace, with the pause after every card.

Today RunSimulation sets SoundEnabled and RevealDelay to 0 and loops over the hands. Each hand it pauses, repaints and processes messages. After the loop it calls d.EndFastRun() once, then restores the saved delay and sound. During the run, the new game window can open when the credits run out. The restart it asks for is probably what puts a nonzero RevealDelay back. But the loop keeps treating the run as fast until the very end, so the remaining hands never get their normal display.

I'll keep a local flag that starts true. After ProcessMessages, if the flag is still set and RevealDelay is no longer 0, I end the fast run right there and clear the flag. The call after the loop then runs only if the run stayed fast, so EndFastRun is never called twice.

Checking RevealDelay inside the loop depends on the restart happening synchronously. So CloseToMainWindow also has to change: while SimulationState is 2 it should call FormActivate directly, inside the run's message handling, instead of scheduling it with a zero-delay timer. Without that, the run would go on at full speed with the new credits until the next time it looks at its input.

A test should check three things. EndFastRun is called exactly once whether or not a restart happens. The hands after a restart use the restored delay. The saved delay and sound are restored when the run ends.